The expected result of the tool-detection test is written as nested brace pairs. That makes it hard to read against the JSON that detectTools actually reports. I want the expectation to read as that JSON, as other command tests now do, without losing anything it checks.

Today the test builds its expected object from brace-initialised key/value pairs: gitAvailable true, gitVersion "git version 9.9.9  " with its two trailing spaces, ghAvailable true, ghVersion null and home set to h(). That works, but a reader has to mentally turn nested braces into the object shape. I will write it as a raw JSON string parsed with json::parse, so the expectation looks like the real output. The only value that is not a literal is the home path.

I could parse the fixed part and then assign "home" afterwards, which is the form used elsewhere. Here the object is small, so I splice the path in by concatenating json(h()).dump(). The path is then quoted and escaped correctly, which pasting the raw string would not guarantee. The test must still pin every key exactly. That includes the trailing spaces in gitVersion and null, not a missing key, for ghVersion. The later steps after gh fails and git is removed stay as they are.